When a chat folder is seeded onto a phone, or written into an iTunes backup, the phone's search index, ChatSearch.sqlite, is left behind even when it sits beside the chat database. The restored phone then lacks its search index. It should travel with the other database files.

In PhoneSeeder::seed I copy a fixed set of names from the chat folder into dbFolder: ChatStorage.sqlite with its -wal and -shm files, and LID.sqlite. Any of them that is missing is skipped. dbFolder is app/Documents for the old layout and the shared container otherwise. ChatSearch.sqlite is not in that set, so a phone that keeps its FTS search index beside ChatStorage.sqlite loses it on seeding. The simplest fix is to add the name to the same loop. It is optional in the same way LID.sqlite is, so the existing fs::exists check already covers a folder without it, and it goes to whichever dbFolder the layout picks.

The iTunes backup builder has a parallel list for the group domain. It needs the same name so that both writers agree. A test should check that a backup that started with a ChatSearch.sqlite still has it afterwards. It should also check that a missing index does not fail the seed.